The statements dialog source, like several neighbouring files, is out of step with the project's formatter settings. Running the formatter over it today rewrites many lines, so every real edit to this file drags in unrelated whitespace churn and makes reviews harder to read. Long lines run past the column limit, template declarations share a line with the function, and the conditional expressions and wrapped call arguments are laid out by hand in ways the formatter does not produce. The file should end up exactly as the formatter emits it, with no change in behaviour.

The dialog code in this file works; the issue is purely layout. Several statements sit on single lines that run well past the width the formatter enforces: the assignment of optAllCustomers with its long radio-button label, the second argument to MessageBox::ok when no statements are found, and the call to ReportBatch::writePdfFolder with its lambda that maps an index to Statements::fileNameFor. The helper template named has its template header on the same line as the signature. The conditional that picks between QFileDialog::getExistingDirectory and getSaveFileName in browse, and the one choosing the cancellation message, are wrapped by hand in a style the formatter would rewrite.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. Since other files I am touching at the same time have the same drift (initializer lists packed several entries per line, long calls to Statements::gather, long parameter lists), the sensible fix is to run the formatter across them together and accept its output rather than hand-tune each spot.

I prefer letting the tool decide over manually wrapping to something I find prettier, because any hand layout that differs from the tool's output will just be undone the next time someone formats the file, which is exactly the churn I want to stop. For the same reason I will not take this chance to rename anything, shorten the message strings or pull the long lambda into a named variable, even though that would arguably read better; mixing behaviour-neutral reformatting with refactoring makes it harder to verify that nothing changed. The result should be: named gets its template line split off; the long assignment breaks after the equals sign; the browse conditional moves onto its own line after the assignment, with the question mark and colon branches indented beneath the condition; askYesNo breaks right after its opening parenthesis with arguments on following lines; the writePdfFolder call does the same, keeping the lambda on one line with step after it; and the cancellation ternary keeps its condition on the first argument line with the chained arg calls aligned under the second literal.

The edge case to be careful about is string literals. Adjacent literal pieces inside the "Balances Differ" message must stay adjacent and in order, and the text of each QStringLiteral must not be touched, since the formatter only moves whole tokens. I also need to check that the u'\n' character argument to join and the escaped quotes around Rebuild Customer Balance survive unchanged, and that the .arg chains keep their order: reportsWritten, then total, then done.

Nothing else needs to change alongside this file for it to build; the edits are whitespace only, so declarations in the header, the MessageBox and ReportBatch interfaces and the Statements helpers are unaffected. The other files being reformatted in the same pass, such as the command-line report writer and the aging test fixtures, get the same treatment and likewise should carry no semantic edits.

For verification, the meaningful check is that running the formatter again over the file produces no further changes, and that the project builds and existing tests still pass, since no logic moved. A new test would add nothing here; if anything, a formatting check in the build would pin this down so drift does not return.